The "Setup" IDLE option for IMAP accounts has its ini key, "AttesaImmediata", written out in two places under two different names. A settings checkbox and the push-connection logic could drift apart if one of them changes. Each should read and write the same single definition.

Right now this file defines kKeyImmediateCheck = "AttesaImmediata" next to the captions for the two IMAP setup boxes. The push-connection header separately defines kKeyImmediateWait with the same string, and ImmediateWaitEnabled reads that copy. The values agree only by coincidence. I'll keep a single constant, kKeyImmediateCheck, in the mailbox-session header beside kKeyMoveToJunk, its sibling option, since that is where the other Setup key already lives. I'll drop both local copies. I'm not making the push header own it, because the settings UI should not depend on push internals. This file then probably needs that header reachable through its includes, which still needs checking. The comments here and in the push header should name kKeyImmediateCheck.

The push implementation gains an include of mail/mailbox_session.h and reads kKeyImmediateCheck. The push test writes kKeyImmediateCheck too. A test should pin that writing the key through the shared constant makes ImmediateWaitEnabled return true, and that it defaults to false when the key is absent.